nxdiag, our DNS diagnostic tool, handles bad input badly. Words such as "none", "static" or lower-case "dhcp" given as a server reach netsh and can clear the connection's DNS servers. An over-long server exits 0 with no message. Empty names print nothing. With no connection name the commands run anyway against "". A query to a server that is not an address fails with an empty message. Every bad value should be refused with exactly one "nxdiag: " line on stderr, exit 1, and run nothing. Every failed lookup or ping should explain itself in one stderr line.

Today the nxdiag tests mostly check exit codes and stdout. The table for query, nslookup, resolve, ping and flush never looks at stderr. The rejected-input check covers only two inputs that carry netsh arguments after a server, such as "10.1.1.1 index=1", and asserts just "not a server address". So a plain word like "none" counts as a server as long as it has no space, and netsh receives it as a keyword. A 5000-character server falls through and exits 0. Empty names and hosts produce no output at all. When the adapter's registry entry has no connection name, the netsh commands are still built around "" and run.

The fix belongs in the shared DNS-change code, not only in nxdiag's argument parsing. The main program's restore path also feeds saved values into the same functions, and a saved "none" does the same damage there. I plan to have SwitchDnsServers and RestoreDnsServers check that each server really is an IPv4 address, so 10.1.1.256 fails too, and report an outcome: changed, unchanged, refused, or no connection name. nxdiag then maps that outcome to its message and exit code. Quoting the value for netsh would not help, because "none" and "dhcp" are legal netsh words. Only "DHCP" in that exact case keeps its special meaning for restore-dns. Lower-case "dhcp" is refused.

The edge cases shape the messages. A huge value must not be echoed whole, so the refusal shows the first 37 characters followed by "...". Names longer than 253 characters are refused for query, nslookup and resolve, and so is a server of that length. Empty values get their own wording: "a server is empty", "the name is empty", "the host is empty". This also covers an empty second server passed explicitly as "". restore-dns with only one server is legitimate and should set just that server, then flush. Switching to the server already in place should run nothing and say "nothing to change". A real switch prints "DNS servers changed".

For lookups, a failure should produce one stderr line and a success none. A query failure reads "nxdiag: query failed (code N): " followed by text. For a non-address server or the dead address, both the "message:" line on stdout and the stderr line must carry text. They are currently empty when the server is not an address. nslookup names the name and the server. resolve says "no address found". ping to an unresolvable host still says "cannot resolve" on stdout, and stderr gets "no reply from <host>".

In the tests I add a small LineCount helper and extend the table with an expected stderr fragment, and I add a failing resolve case. Each refused case must exit 1, start stderr with "nxdiag: ", contain the expected fragment, have exactly one line, leave stdout empty, and record no commands. I trim the echoed arguments to 60 characters in failure output so the huge case stays readable.

Other pieces change with this. The DNS-change unit tests cover the new outcomes and the no-connection-name case. The switch/restore test gets a one-server restore and a same-server switch. A separate test sets an empty connection name and expects the single "the active adapter has no connection name; nothing changed" line. Each test resets the adapter registry afterwards.